Some cases are checked twice in the tests. One example is the portrait preview page in a wide window. Another is a missing network file when a pending open runs. Each case should be pinned in one place, so a behaviour change means updating one expectation rather than several.

The Page test OnTheScreenInThePreviewAndOnPaper checks three page/window combinations. The first is the portrait page 2880 × 3969 in an 800 × 600 window, expected as "326 450 at 237 75". Drawing.BackgroundThenNetworkOrThePreviewPage probably draws that same portrait preview page already, so this check looks redundant; I still need to confirm that test pins the 326 × 450 size. If it does, I drop the portrait expectation here and keep the two landscape ones. Those still cover both the wide window (3/4 of its height) and the tall window (3/4 of its width). I keep the arithmetic comment for 326 and point it to the drawing test, so a reader knows where the portrait case lives now.

The PendingOpen test MissingNetworkParametersOrNodeLocationsResetToTheDefaultNetwork has the same overlap. Its "network" case, net.vad with a read error, probably duplicates coverage elsewhere; that needs checking before I remove it. Once it goes, only node locations and parameters remain, so I rename the test to MissingParametersOrNodeLocationsResetToTheDefaultNetwork. No production code changes. The tests that remain should still pin the landscape sizes and offsets, plus the node-location and parameter messages.